Three desktop test files each define their own clock that stands in for the picture converter. The clock writes the converted bitmap once the desktop has waited long enough. The three copies have drifted apart. One keeps every wait, one writes a real picture of a set colour and size, and one writes on every sleep no matter what. A fix to how the tests fake the converter now has to be made three times. I want one shared clock that all three suites use, and each test's expectations should stay as they are.

Today the drop tests, the settings dialog tests and the picture conversion tests each declare a private ConverterClock derived from os2::ManualClock. All three start at 2026-01-01 12:00 and override sleep, but they behave differently. The drop tests' version takes a TempDrive, a writeAt threshold and a colour. It saves a 1024×768 BMP once sleptMilliseconds() reaches writeAt, but only if qor/~wex.bmp is missing and writeAt is not negative. The conversion tests' version writes the two bytes "BM" under the same conditions and also records each wait in a `waits` vector. The settings dialog's version ignores thresholds and saves an 8×8 magenta picture on every sleep.

I'm moving this into one class in a shared test header. It takes the host path of the bitmap instead of the TempDrive, so it no longer needs to know about drives. It also takes writeAt, with the colour and size as optional arguments. The drop test then passes magenta and QSize(1024, 768). The settings test passes writeAt 0, which keeps it writing on the first sleep. The one difference is that it now probably stops rewriting once the file exists; I still need to check that ThePictureBrowse doesn't depend on repeated rewrites. The conversion tests call it with just the path and writeAt.

The shared class has to keep the `waits` record, because TheWaitsEndWhenTheBitmapIsThere probably reads it. When it runs without a colour, it has to produce something that still counts as a bitmap wherever the existing tests check for one. The negative-writeAt case must still never write, which the test that starts the converter in its folder relies on. The case where a directory sits at the bitmap path must still make the existence check skip writing. Each suite's existing cases should pass unchanged, and that is what verifies the new class.